While a long operation such as reading the running program during connect is in progress, the views still accept edits. In the main overview a user can click mute, routing or limit-on, and those clicks would send to the device while the program read is underway. Such edits should be refused for as long as the busy operation runs. Once it ends, each view should refill from the store and show the lock state the processor reported. Opening a detail view should stay possible throughout.

Right now FormMainView::updatemainlock shows or hides widgetlockback and then calls enableuncovered. That function walks every QPushButton under formmaindlg and disables each one whose mapped rect lies fully inside the overlay's geometry. It only looks at the lock overlay. It knows nothing of the busy state, so during a program read the mute, route and limit-on buttons stay live and their clicks would send. The gain and delay views have the same gap. Each does its own setEnabled bookkeeping, and nothing refreshes the view when the busy operation finishes.

I'll move this into a shared DeviceView member, which the gain and delay forms also get. Each form registers its overlay widget and a refresh callback with it, and the main view also the controls that send. For the main view the edit controls are m_mute, every row of m_route, and m_limiton. The detail-view openers are left out of that list on purpose. The refresh callback reruns updatemainview for the current model and then updatemetubtn. updatemainlock then calls m_view.applylock(), so busy disabling and overlay coverage come from one place rather than two diverging routines. m_view has to be built with this in the initializer list. The edit list and overlay are registered after setupUi, once the arrays are filled. The gain and delay messgeformpeq paths also need a check on DeviceView::editable(), because they set values programmatically and bypass the disabled widgets.

Tests should start a connect with a lock type set. During the read they check that the overview mute, the route button and the gain and delay controls are disabled. Clicks at that point must send no 0x50 or 0x53 frames. Afterwards the store should match the program read, and the views should take the lock: outer mutes free, route still disabled, and the delay overlay covering everything.